The language tests check the "a missing language file is created empty" behaviour twice. A standalone test reads a missing es.lng. The back-to-default test only checks that language.lng exists afterwards, even when it had to be created. I want the check to sit where the behaviour matters, with existence and empty content pinned, and without the duplicate test.

Today AMissingFileIsCreatedEmpty calls Translator::ReadLanguageFile on a missing es.lng. It checks three things: the file now exists, it reads back as "", and sbConnect keeps "&Connect". BackToDefaultRestoresEnglishOnlyWhenLanguageLngHoldsIt loops over englishFile. In every pass it asserts FileExists(File("language.lng")). When englishFile is true that assertion proves nothing, because the test itself supplies the file, probably. When englishFile is false it only shows that a file appeared, not that it is empty. So the real-world case, going back to default with no language.lng present, never has its content checked. Meanwhile the standalone test covers a file name the user never reaches through back-to-default.

I will drop the standalone test and move its content check into the back-to-default loop. The check runs only in the !englishFile pass. There I assert that language.lng exists and reads back as "", and attach the message "a missing file is created empty" so a failure explains itself. The window expectation stays as it is: it shows "Local computer" when englishFile is true and "Ordinateur local" otherwise, which already covers the old standalone test's point that creating an empty file leaves the captions alone. No production code changes.